When a parameterized case in the hand-packed stream tests or the round-trip tests fails, the failure output describes the parameter as its raw bytes, which is unreadable, especially for large inputs. Failures should identify the case by its readable name so the failing row is obvious.

Both parameterized suites, HandPackedStream and RoundTrip, take a struct that carries a `name` along with its byte data. When an assertion fails, googletest has to describe the parameter. Without a printer for StreamCase or RoundTripCase it falls back to dumping the object's raw bytes. For a row like "Zeros120000", built from kLzwMaxOutput zero bytes, that dump tells the reader nothing about which case broke.

The fix is a free `PrintTo(const T&, std::ostream*)` overload for each struct, placed in the struct's namespace so argument-dependent lookup finds it, and writing only `c.name`. A `name_generator` on the instantiation would only rename the test; it would not change how the parameter is printed in the failure message. Overloading `operator<<` would work too, but it would leak into any other streaming use of the struct. `PrintTo` is the hook googletest intends for this. The file needs `<ostream>` for `std::ostream`. To check it, I can force a failing row and confirm the message shows the case name and not a byte dump.